Saving over a file can lose things the file carries besides its text. The rename drops a second hard link, an access control list and other extended attributes. A failed write in place (for example in a folder the user may not write) leaves the file half-written. Going past the file-size limit kills the program instead of failing with "File too large". Saves should keep all of this intact, put the old content back when an in-place write fails, and tell the user how the file was left.

Today WriteWholeFileSafely writes a temporary file, named by hashing the target name, and renames it over the original. KeepOwner copies the owner and group as far as the system allows, and the permissions are carried over too. When no temporary file can be made, the text is written in place, and a failure only sets a bool incomplete. The rename breaks any other hard link and drops ACLs and xattrs. Also, nothing catches SIGXFSZ, so a write past the size limit ends the process. I will rename only when the temporary file can match the old one in everything but content: a link count of one, plus owner, group, mode and every extended attribute copied over, read through flistxattr and fgetxattr. The temporary file gets a name from getrandom with O_EXCL, retried when the name is taken. Any other case falls back to writing in place.

For the in-place path I keep the old content. WriteAll switches to pwrite from offset zero and reports how many bytes it wrote, so a failed write can be undone by writing the old bytes back. The bool becomes a three-state result (Untouched, PutBack, Incomplete), and WriteFileOrReport needs a message for each. A back end must ignore SIGXFSZ at startup. Tests need to check that a size-limited in-place write reports PutBack with "File too large" and leaves the old text. They also need to check that a second name, an ACL with its mask, other attributes and another user's ownership all survive a save.